The URL encoding helpers, the integer parsing with its error type, and the tag-to-field lookup each sit in the header of one feature, though other code needs them too. They should live in shared places, so callers can use them without pulling in unrelated feature headers.

This script-request header declares PercentEncode and EncodeUrlText next to ScriptAccess and the form-body builder. PercentEncode encodes every byte except letters, digits, "-", ".", "_" and "~". EncodeUrlText encodes only the bytes that may not stand in a URL at all. Both are general URL text helpers, not parts of the script protocol. In the same way, ParseInt32 and ConversionError sit in the SMTP host header, and FieldOfTag sits with the field-row code. I plan to move the URL pair into a shared "text/url.h" and include it here, so the current users of this header still see the declarations. Keeping thin forwarding wrappers would only duplicate names, so I won't.

Once the declarations move, the definitions in this module's source probably have to move too. I also need to check that every caller still builds. The SMTP header keeps its comment "A text that should hold an integer but does not" above nothing, which is worth tidying. Tests should pin down exactly which characters each function keeps and which it encodes, with "?", "&", "=", "%" and "/" kept by EncodeUrlText.